On a machine left in the C or POSIX locale, such as Debian's default C.UTF-8, the clock reads a 24-hour "15:27:11" whose seconds never move, and dates and region choices fall back to C defaults. Such a machine should get exactly the formats and region choice that en_US gives, which is how the demo runs. Every real locale should keep its own formats.

Today processSettings() fills its static record straight from FormatSettings::fromLocale(QLocale::system()), and initFormatSettings(locale) does the same with whatever locale it is given. A C locale names no language, so fromLocale hands back C conventions, including that seconds-bearing clock. SetInternationalFormats also derives the sub-language from windowsLocaleId(locale), so a C locale probably matches no region row at all. I want one small helper, formatLocale, that maps a locale whose language() is QLocale::C to QLocale(English, UnitedStates) and returns every other locale unchanged. Both the lazy default and initFormatSettings go through it, and SetInternationalFormats uses it before computing the sub-language. That keeps the settings and the region choice in agreement. Patching fromLocale itself would hide the substitution from the region code, which is why I keep it separate.

The header comments need updating to match. A test should feed QLocale::c(), "C" and "POSIX" and expect "3:27 pm", "Dec 12, 2026  Saturday", "12/12/2026 3:27 pm", RegionValue2 of 7 and negCurrFormat of 1. It should also check that en_GB passes through untouched.